The bench prompt reads let bad answers through to the motors. Typing "12abc" at a number prompt counts as 12, "1e39" at a whole-number prompt counts as 1, an int that overflows gives an unreliable value, and "nan", "inf" or a huge value at a float prompt arrive as non-finite or absurd speeds. Every read also throws away the rest of its line, so an operator cannot type "20 100" to answer both prompts of a move. Any answer that is not a finite number fitting its type should end the dialogue as "not a number". Reads should take only what scanf's %d, %f or %c would take, so several answers can share a line.

Today test_input_int and test_input_float call scanf with "%d" or "%f". On success they go through after_scan, which calls drop_rest_of_line, and test_input_char drops the rest of its line unless it read the newline itself. Because of that drop, anything scanf left behind vanishes without a word. "12abc" reads as 12, "1.5" at an int prompt reads as 1, and "1e39" reads as 1. On top of that, %d has no defined result on overflow, and %f happily returns nan, inf, or an infinity for 1e39. Any of these can end up in a motor frame. The drop also makes "20 100" impossible, because the 100 is thrown away.

For whole numbers I will scan the digits myself into a long long, after skipping white space and taking an optional sign. Every digit gets consumed, as %d would do, and the value is marked too big once it would overflow. The result must then lie within INT_MIN..INT_MAX. For floats I read with "%lf" into a double, so a value too large for a float is seen as large and does not turn into an infinity. I reject it unless std::isfinite holds and its size is no more than INT_MAX. That gives the operator one bound at every prompt. Both reads must also end at a word boundary: the next character has to be white space or EOF, and it is pushed back with ungetc. Without that check, "12abc" and "1e39" still slip through. Each read flushes stdout first, so a prompt still appears when the answer was typed ahead.

With no line dropping, callers now own the separators. I am adding test_input_skip_char. In the drive console, read_move goes through a read_answer helper that skips one character after each number. The mode letter drops its following newline unless the letter read was itself '\n' (an empty line). The bench simulation's console input can then carry "20 100" on one line.

The tests should pin down a few things. Separators must go to the next char read, so "12 7 -3" alternates number and character. "12 7x-3" must fail at the 7x. "5q" must fail with nothing accepted. A bare "-4" with no newline must still count. Over a list of bad answers, at both int and float prompts (1.5 is fine as a float), each one must end with exit status 1 and the "not a number" message.